Tray messages, such as the warning that a recording is losing lines, disappear silently when no tray can show them. Today the call to show one returns nothing, so a caller cannot tell the message was dropped and cannot warn the user some other way. The call should report whether the message was actually shown, so the warning is never lost.

Today TrayHost::ShowMessage returns void, and TrayIcon::ShowMessage just forwards to it. Each backend fails quietly. XEmbedTray returns early when there is no window or manager, or when the coordinate translation fails. QtTray calls showMessage on the icon without checking that a tray exists. StatusNotifierTray sends a notification over D-Bus even when the tray is not available. A caller has no way to learn that nothing appeared. I am making the virtual return bool, true only when the message was handed to something that can show it. TrayIcon passes that result back, so a caller such as the lost-lines warning can fall back to another channel. I prefer this to having callers check IsAvailable first. Availability is not the only reason a backend can fail: Qt also needs a visible icon and supportsMessages(), and XEmbed needs the coordinate reply. Only the backend knows all of its own conditions.

In the test, FakeTray returns false and records nothing while it is unavailable. The test should pin down that the first call returns false, that a second call after setting available returns true, and that exactly one message ends up recorded. Every caller of TrayIcon::ShowMessage still needs a look to decide what it does on false.